Pressing Exit twice during the farewell sound makes the second open of that sound fail with "already open". Window events keep coming in while a sound plays, so a second user of an open sound is normal. Opening an already-open name should share the sound, and it should stay usable until every user has closed it.

Right now SdlSoundCommands::Open looks up the lower-cased name in open_ and returns SoundAlreadyOpen if the name is there. Close always calls Release on the entry and erases it. Play waits with the window pump still running, so a second command can arrive and open the same name. That open is refused, and if I just let it through, the first close would still free the sound out from under the other user. I give each open entry a count of opens not yet matched by a close, starting at 1. An open of a name already in open_ raises the count and returns SoundOk without touching the device or the file. Close lowers the count and only releases and erases the entry when it reaches zero. Reopening under different case shares the entry, since keys are lower-cased. I prefer this to making the second open a silent no-op: with a no-op, the first close would still free the shared sound.

The SoundAlreadyOpen code and its text in FixedText go away, because nothing can return it any more. I also note the sharing in the file's header comment. The existing test expects SoundAlreadyOpen on a second open, so I rewrite it. After the waited play, the test does a second open and a close, then checks that play still works. The final close succeeds, and after it both close and play give SoundNotOpen.